When the tables folder refuses every change, a hole whose measures no row holds loses its process. The run tries to add a row for it, the row cannot be stored, and the summary says "their table holds no row of their measures", so the hole gets no machining. That is wrong. A row the run made should serve that run whether or not it can be written. Each hole should get its row's process and the library on disk should stay as it was. This should hold for countersinks from above and below, and for a chamfered counterbore that needs the counterbore table's window widened.

Today the test for holes that get no process has three cases. The third, "the row added for them cannot be stored", writes the shipped Drilled table and sets a `readOnly` flag so that `plat::refuseChangesUnder(tables)` runs before `mainJob`. It expects the two countersinks to be reported as "2 holes have no process: their table holds no row of their measures." and the NC listing to hold no holes. So the run does compute a row, and probably adds it to an in-memory table. When the write is refused, the row seems to be dropped along with it, and the hole falls back to having no match. I take that as the bug: a failed write should cost the user their library edit, not the machining of the part.

I will make the process lookup keep the added row for the rest of the run even when storing it fails. The write can still report its failure. The alternative the old case suggests is to keep treating an unwritable row as absent and only improve the message. That leaves the part unmachined for no good reason, because the row's measures are already known. A second option is to write the row somewhere else. That changes the library's location behind the user's back, and the new test insists the library stays byte for byte as it was.

Since the old expectation no longer holds, I remove that case from the table-driven test. The test then keeps only the two "row names none" cases. That lets me drop the `readOnly` member, the nullptr `d8Row` branch and the refuse/unrefuse around `mainJob`. The remaining cases always write `replaceAll(shipped, d8, c.d8Row)`.

The new test, ARowThatCannotBeStoredServesTheRunThatMadeIt, has to cover several edge cases in one run. The first is a countersink from the top. The second is a countersink of the same measures entered from below at z 0, and it must find the first one's row rather than add its own. The third is a chamfered counterbore (chamfer 14, 12, 100, cylinder 12 by 5, through 7.7). For that hole, the adaptable search widens the Counterbored table's window. The test snapshots Countersunk.txt/.tab and Counterbored.txt/.tab under the private Forantix/FORMS_MM/Standard folder and compares them after the run.

Refused writes raise messages that the scripted session must answer. So I run the main job from a copy of `kMainSession`, replacing each "? answer IDOK" line with four copies. I switch to `runMainJob` with its own TempDir, because `mainJob` plays the stock session. Afterwards I call `host::reset()` and `plat::driver().reset()` before lifting the refusal, so no state leaks into later tests. I also need `<tuple>` for the per-hole table.

The test should pin down several things. The run exits with code 0. The output contains no "have no process". The NC listing parses without errors. The listing also has each hole: at each of x 15, 35 and 60, on the right face and direction (10 and +1 for the top holes, 0 and −1 for the one below), `sideAt` must find exactly three cycles, spot drill, drill and the countersink or counterbore tool, and each must cut into the material. Finally, every library file stays unchanged. The related process-tree test elsewhere, which covers moving a row into another table on check, should keep passing. It still needs a look once the lookup change is in.